Frame command ids are spread as loose integer constants. Some live on PaneSwitch, such as the guide, player, library, favorites, F6 and swap commands, and others live on MainFrame, such as maximize/restore, minimize, full screen, open file and show thumbnail. RunCommand, ShowPane and the pane switch's return command all take a plain int, so any number gets through and nothing shows which values are real commands. I want every frame command in one typed set that the frame API, the pane switch and the accelerators all share. The library frame tests should then speak that vocabulary instead of the old scattered constants.

Today `MainFrame::RunCommand` and `MainFrame::ShowPane` take an `int`. The pane switch's `Apply`, `setReturnCommand`, `returnCommand` and `CommandForVisible` are written against integer constants such as `PaneSwitch::kCmdLibrary` and `PaneSwitch::kCmdGuide`. Window-level commands like `MainFrame::kCmdMaximizeRestore` and `kCmdOpenFile` sit on a different class. The F5–F8 accelerator table pairs `Qt::Key` with `int`. So one concept, a frame command, is split across two owners with no type tying it together.

What I want is a single scoped enumeration, `FrameCommand`. It has members for Guide, Player, Library, Favorites, GuidePlayer, SwapPlayerLibrary, MaximizeRestore, MinimizeToggle, FullScreen, OpenFile and ShowThumbnail, plus whatever else the `RunCommand` switch handles. It should probably be an `enum class` with the existing numeric values kept. The context menu test still expects the Library action's data to be 32796, and the comments cite 186 and 32782, so those ids carry meaning and must not shift.

I am choosing a scoped enum over leaving the constants and retyping to `int`. The point is that a stray integer should no longer compile into `RunCommand`. The cost is that the points where ints really do arrive need an explicit cast. Those are `SkinPane::commandToMainWindow`, which hands an `int` id from skin buttons, and `onCommand(int, SkinButton*)`. Both get a `static_cast<FrameCommand>` at the boundary and nowhere else. I could instead have kept two enums, one for panes and one for the window. But `RunCommand` dispatches both kinds in one switch, and `ShowPane` is reached from it, so splitting them would just bring back the conversions I am trying to remove.

Edge cases sit at the boundaries. A skin can emit an id that is not a named member. After the cast, the switch in `RunCommand` still has to fall through harmlessly for those values, so I need to keep whatever default handling exists. The context menu stores command ids in `QAction::data()` as ints. Wherever the code or tests compare those, they must cast the enum to `int`, as in `static_cast<int>(FrameCommand::Library)`, rather than relying on implicit conversion, which a scoped enum does not allow. `PaneSwitch::OnMediaEvent` returns a `postCommand` that now has the enum type too. The code that posts it back into the frame has to follow.

Beyond the frame and pane switch, every caller changes. That covers the shortcut lambda capturing `command`, the `showLibraryRequested` and `openFileRequested` connections, the constructor's `setReturnCommand(FrameCommand::Guide)`, and all the frame, pane-switch and library test files. In this library test file each `RunCommand(PaneSwitch::kCmd…)` and `RunCommand(MainFrame::kCmdMaximizeRestore)` becomes the `FrameCommand` member. The `returnCommand()` expectations compare against `FrameCommand::Library` and `FrameCommand::Guide`, and the context menu loop casts before comparing with `data().toInt()`. Calls like `library()->onCommandForTest(MediaLibraryPane::kCmdPlayAll)` belong to the library pane's own command space, so I leave them alone.

The tests should keep pinning behaviour, not just compile. F6 on the library does nothing, and the swap command toggles player and library. A file opened from the library makes the return command Library, and after end of stream it resets to Guide with the library shown again. The Library menu item stays checked and enabled, and keeps its numeric id. The maximise command still maximises the frame. If these pass unchanged in meaning, the retyping has not moved any ids.